When the decoder logs a live session and the log stops taking bytes (a full device, or a file that hits its size limit) partway through a burst holding several frames, the frames of that burst that landed whole in the log before the failure are not treated as logged. The error message undercounts the frames the log holds, and the CSV output omits frames that are safely in the log. The log and the output should agree. Every frame that landed whole should be counted, kept and decoded, so the output matches the log decoded as a file, byte for byte.

Today `LogFile::write` returns only a reason string, so a failed write says nothing about how much of it reached the file. `LiveRecorder::writeLog` treats a failure as all-or-nothing. It calls `failLog`, returns false, and updates neither `wholeFramesSize_`, `logSize_` nor `framesLogged_`. With StopDecoding, `receive` then stops without feeding anything from that write. The framer only exposes `lastFrameEnd()`, the end of the last frame in the latest output. That is enough when a write succeeds but cannot say which earlier frames of a burst fit before a failure. A burst that brings frames 3 onward and fails in frame 5 therefore reports only the frames from before the burst, even though frames 3 and 4 are whole in the file.

The fix has three parts. First, the write reports how many bytes landed alongside the error, on both the POSIX and Windows paths. The loops already track progress, so this is only a matter of returning it. Second, the framer records every frame end in the latest output, each with its offset just past the closing FEND and whether it was cut. Third, `writeLog` finds the frames whose end is at or before the landed byte count with `upper_bound`. It advances `wholeFramesSize_` to the last of them and counts them in `framesLogged_`, then returns how many bytes the run should decode. That is everything on success or under KeepDecoding, and only the whole-frame prefix under StopDecoding. I could split a burst into one write per frame instead, but that costs a system call per frame and still needs the framer's per-frame offsets. Reporting the landed byte count keeps a single write per receive.

`receive` now feeds only the decoded prefix. `countFramesCut` must count only cut frames that end within that prefix, because the framer's single cut total would overcount frames past the failure point. If no frame ended before the failure, the prefix is 0, nothing is fed, and `wholeFramesSize_` stays where it was. A frame ending exactly at the landed count does count as landed. Trimming the log back to whole frames probably still relies on `wholeFramesSize_` elsewhere, which I should check.

The test should make the failing burst carry whole frames before the point of failure. I'll send two frames first, then the rest in one go, so frame 5 hits the limit with frames 3 and 4 inside the same write. The expected frame count then no longer equals the number of frames sent first, so I'll keep a separate `logged` value. It is 4 in the size-limit case and 0 on a full device. The test checks the message's frame count, the log's size at `ends[logged - 1]`, the telemetry count with no frames cut off, and the CSV line count against `logged`.